Dates written to or read from a worksheet through automation land on the wrong calendar day in two cases. In a workbook that uses the 1904 date system (workbookPr date1904), every date is off by 1462 days because the serial is stored as if the workbook counted from 1900. In the 1900 system, dates before 1 March 1900 come out one day late, because Excel's serials include a 29 February 1900 that never existed. Dates set as values, typed as text, or shown back as cell text should keep their calendar day in either system, as Excel shows them.

Today the native worksheet passes date serials straight through. When a Variant of type DateTime arrives in CellOf, its serial, which counts days since 1899-12-30, is stored as the cell's number unchanged. Text typed as a date goes through xlsx::ParseTypedText, and WriteTyped and CellOf store whatever number it yields. Going the other way, ConstantText turns the stored number of a date-formatted cell back into a platform::DateTime as it is. None of these paths looks at the workbook, so they all assume that a stored serial and the platform's day count are the same number.

That only holds for 1900-system workbooks from 1 March 1900 on. A 1904 workbook counts 1462 fewer days for the same date. The 1900 system also counts a fictitious 29 February 1900, so before March 1900 it runs one day behind a plain day count. Writing 1 January 1900 stores 2, which Excel shows as 2 January. The fix is to convert at the boundary between the automation layer and the sheet. The sheet keeps what the file format means, and the platform keeps its plain day count. I'll use the shared conversions in xlsx/iso_date.h, ToWorkbookSerial and FromWorkbookSerial, which the loader also needs for cells of type "d". They take the workbook's date system from a new Workbook::Date1904() that reads the workbookPr attribute. A small WorkbookSerial member wraps the call so that every write path converts the same way.

I could instead make ParseTypedText produce workbook serials, but it only knows the text and the locale, not the workbook. Converting inside ToCellData would touch every typed value, including plain times and numbers. So I convert right after parsing, and only when the format hint is Date or DateTime. A time on its own is a fraction of a day and does not depend on the date system. IsDateHint captures exactly those two hints.

For the Variant DateTime path, I keep the non-finite check on the raw day count so that such values still become #NUM! through NumberCell. I compute SerialHint from the day count before conversion. Whether the value is a whole day or a fraction of one is what picks the format, and it should not depend on how the workbook counts. In ConstantText, the conversion back applies only when the style is a date format. Percent and plain number formatting stay as they are, since those are not dates.

The edge cases follow from the two offsets. In the 1900 system, 1 January 1900 must store 1 and 1 March 1900 must store 61. In the 1904 system, those same dates give 2 − 1462 and 61 − 1462, which are negative serials. The conversion has to produce them rather than clamp them. A date read back from such a cell must show the original day again, so the two directions have to be exact inverses across the phantom leap day.

The automation test should build the template in both date systems by flipping date1904 in workbook.xml. It should write a Variant of 12 December 2026, a Variant of 1 January 1900 and the text "3/1/1900" into one row through SetFormulaLocalArray, then save. It should check the stored serials against 46368, 1 and 61, less 1462 in the 1904 case, with 2 − 1462 for the January date there. Reopening the saved file, FormulaLocal of the January cell should read "1/1/1900", which pins down the read direction as well.